Two test helpers take arguments by value that they only read: the `Settings` passed to `RecordedPage` and the `words` vector passed to `Page`. Each call therefore makes a needless copy. Linters flag this. The helpers should take these arguments without copying, and the tests should behave exactly as before.

`RecordedPage`'s constructor takes `Settings used` by value, and its only use is to copy it into the `settings` member in the initializer list. That means two copies where one would do. `Page` takes `std::vector<std::string> words` by value. Unlike `path`, which is moved into `page.path`, `words` is never moved, so the by-value copy is wasted. The fix is to pass both by const reference while keeping the `= {}` defaults. A const reference can bind to a temporary, so callers that leave the arguments out still compile.

An alternative is to keep by-value and use `std::move`, the way `path` is handled. I'd rather use const reference for `words`, because I'd have to check how `Page` reads it before assuming it can be moved. For `Settings`, moving only helps if the type has a cheap move, which I haven't confirmed. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.